The check for "the reader may have left out a picture" is written out by hand in two places: reading a collection from the clipboard and verifying a saved file reads back the same. If the two copies drift apart, one path can accept a damaged collection the other refuses. Both should ask the same question in one place.

Today ImagenesPortapapeles rejects clipboard data, returning nullopt, when the read fails, when DirectorioDanado is set, or when ImagenesRechazadas is not empty. CompruebaRelectura tests the same pair of fields and reports "El directorio de imágenes" as not reading back the same. The rule is the same in both places: either condition means a picture the file may have carried was dropped. Because it is copied, anyone who adds a new way for the reader to skip a picture has to find every copy. I am putting the rule on ColeccionLeida itself, as a const member next to the fields it reads, so the struct that records the damage also answers whether any occurred. I prefer that to a free helper in one of the callers, because the reader's result owns the meaning.

Behaviour should stay the same. The clipboard path still checks Fallo separately, and the re-read path keeps its own message. Other places that test these fields directly probably exist and still need a look. A test should cover four cases: a refused directory alone, one rejected name alone, both, and neither. It should show the clipboard reader and the re-read check agree on each.